The benchmark keeps its own small libvterm wrapper. It is an Emulator struct with open, close and feed free functions and its own cursor-visibility callback. The terminal tests already have an Emulator class that does the same job. Two copies of the emulator setup can drift apart: one has an alternate screen and the other does not, and each reads cursor and pen state its own way. The benchmark should read what the terminal shows through the same emulator the terminal tests use, so both see the program's bytes the same way. The frames it checks must stay exactly as they are today.

Today this file holds the benchmark's own emulator plumbing. open creates an 80x25 VTerm with UTF-8 on, hooks settermprop to an anonymous-namespace on_prop that records cursor visibility, enables the alternate screen and resets. feed writes bytes and flushes damage, and close frees the VTerm. snapshot reaches straight into the VTerm. It calls vterm_screen_get_cell for every cell, vterm_state_get_cursorpos for the cursor, and vterm_state_get_penattr for the pen's foreground and background. The terminal tests' Emulator class already does most of this. It has its own on_prop, cell(), cursor() and cursor_visible(), so the benchmark code duplicates it.

I want the shared class to be the only place libvterm is driven. It moves to a common support location under a neutral rwtest namespace. It has to gain two things for the benchmark to lose nothing. The first is vterm_screen_enable_altscreen in its constructor, because the benchmark's emulator had an alternate screen and the program uses it. The second is a way to read the pen colours, so I'll add pen_fg and pen_bg over a private pen(VTermAttr) helper. The charset argument gets a utf8 default so the benchmark can construct it plainly. With that in place, open, close, feed and on_prop disappear here. The header drops the struct and includes the shared emulator, and snapshot takes a const rwtest::Emulator&. It then reads cells, cursor, visibility and pen through the class's accessors. The colour() helper and the per-cell glyph and colour logic stay exactly as they are.

I could instead keep the free functions as thin wrappers around the class. That would leave two interfaces to the same thing and gain nothing. The driver just constructs the emulator, calls emulator.feed, and lets the destructor replace close. One difference needs a look. The shared constructor feeds "\x1b[?7l", which turns autowrap off, while the old open did not. The program turns autowrap off at start-up anyway, so frames after its first output should match. The blank initial snapshot is taken before any program output, and it is probably still all-blank either way.

The other users of the shared emulator, the terminal tests, now get an alternate screen too, and they need checking that nothing relied on its absence. A test should pin down that snapshot reports pen colours and cursor visibility matching what was fed. For example, after an SGR colour change and a hide-cursor sequence, the pen and cursor_visible should show that. The benchmark's expected frames, such as the "EXIT/Save" menu bar, should also still be found.